If the user picks a named pipe or a device in the open dialog, loading the file blocks and the program hangs waiting for a writer. Such paths should be refused straight away with the usual "Could not open the file" message. A folder should get that same message too, not "Could not read the file".

Right now readAll opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check the size. Opening a FIFO read-only blocks until some writer shows up, so the hang happens in ::open itself, before any check can run. A later check cannot fix that. The open has to stop blocking, so I'll add O_NONBLOCK. Then, right after a successful open, I'll fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and reporting ReadFailure::Open. That check also catches directories. They used to open fine and fail later on read, and they will now report the open failure instead. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is.

The existing size fstat is left alone. It still handles an fstat failure, a negative size, or a size at or above 0xFFFFFFFF. The test should make a FIFO with mkfifo and check that loadAreaFile returns NotRead without hanging. It should also check that the missing file, the folder and the pipe each show "Could not open the file".